Reading a fixed-width value for a field currently re-derives the field's COLUNA and TAMANHO, with their "not set" and out-of-range checks, on every line. This is wasted work across large files. The slice should be worked out once per rule and the per-line read kept cheap, with results unchanged.

Today the RegraCampo overload of ValorBrutoFixo, defined out of line, asks ValorSempreDoPadrao(linha, TipoArquivo::Simples) whether to use the default. Otherwise it dereferences coluna and tamanho and calls the local Trecho helper, which turns a 1-based COLUNA into an offset and rejects values below 1. All of that depends only on the parametrization row, yet it runs for every text line. I want RegraCampo's constructor to resolve it once into an optional start/size pair. The pair is absent when COLUNA or TAMANHO is absent or 0. A value below 1 maps to a start of npos, so it falls past every line and yields the default, just as Trecho's empty result did. The per-line function then becomes a short inline body in the header that the compiler can fold into callers.

Trecho becomes unused, and the string-returning overload stays as a thin wrapper. I should check that ValorSempreDoPadrao for simple files tests nothing beyond unset COLUNA/TAMANHO; probably it doesn't. Tests should cover COLUNA or TAMANHO absent, 0, negative, a start beyond the line end, a slice cut at the line end, and an all-blank slice falling back to PadraoDaLinha.